The ImageDialog constructor is one long block. It creates every field, lays out the grid, builds the preview panel and wires up the signals all in the same place, which makes it hard to read and change. Break it into readable pieces without changing how the dialog looks or behaves.

Right now the ImageDialog constructor does everything itself. It creates the source and low-source combo boxes and their browse buttons, and it sets up the tick-on-edit links. It fills a QGridLayout with labels and fields, builds the preview panel, and connects the signals. The browse buttons are local QToolButton pointers named browseSource and browseLow. They only work because every later use is inside the same function. I want to move the widget creation into createFields(), the grid assembly into fieldGrid() (which returns the QGridLayout) and the preview into createPreviewPanel(). The constructor then only arranges the bottom row and the outer layout and makes the connections. This matches the split I'm already doing in PagePropertiesDialog.

Because the browse buttons are now created in one method and used in others, they become the members m_browseSource and m_browseLowSource. The header also needs forward declarations for QGridLayout and QToolButton. Object names, labels, the order in which widgets are built and the behaviour should all stay the same. That includes the low-source browse ticking m_useLowSource when a file is picked. The existing dialog tests that find widgets by object name should keep passing. Probably one worth keeping checks that browsing for a low source ticks its check box.